Queries that select from a subquery without giving it a name work against the local SQLite file but are rejected by the PostgreSQL server, which requires every derived table in FROM to carry an alias. The statement translation should give each unnamed subquery in FROM a name, and leave subqueries that are already named as they are, so that the same SQL runs on both backends.

Today PgEngine::translate rewrites SQLite-style SQL for the server: it numbers the ? marks as $1, $2 and so on, strips COLLATE NOCASE, and handles COLLATE BINARY and the sales day key. It does nothing about "FROM (SELECT ...)" with no alias. SQLite accepts that form and PostgreSQL does not. I plan to find each FROM followed by an opening bracket and walk to its matching closing bracket, counting depth and skipping over quoted text. If the next word after that bracket is an identifier that is not a keyword such as WHERE, ORDER, JOIN or ON, the subquery already has a name. Otherwise I insert " AS pemvix_from_N". I am not using a regex for the whole subquery, because it can nest to any depth and brackets can appear inside quoted strings. If a bracket never closes, the function gives up and leaves the rest of the text unchanged. After each match, the search goes on from just inside the subquery, so nested subqueries get numbers too.

In the tests I pin two things. First, a query with nesting: the outer subquery gets pemvix_from_1, the inner one gets pemvix_from_2, the count of ? marks is still 1, and the mark is renumbered to $1. Second, a subquery that is already named with "s" comes through unchanged.